The parallel-build test checks that a run leaves no temporary files and no MVX-Exec.Dat behind. It never checks that the run leaves no processes behind. A tuple server or worker that outlives the job would go unnoticed. The test should fail when any such process is still alive after a case finishes.

Today ParallelBuildRunsTheKitAndLeavesNothingOfIt runs each case and checks the output text, that tmpdir is empty and that MVX-Exec.Dat is gone. A stray tuple server or worker normally gets reparented to init when the job's process exits, so the test cannot see it. If I mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), any orphan from the job is reparented to the test process instead. Then after each case I can read /proc/<pid>/task/<pid>/children, using the existing slurp helper, and expect it to be empty. That needs the sys/prctl.h include, and I should assert that the prctl call succeeds.

Scanning /proc for matching process names would be fragile and racy. The subreaper approach catches exactly the descendants of this run. A daemon that is still winding down could race the check, so this probably expects that the job waits for its helpers before exiting. The check only reads the main thread's children file, which fits here because the runs are probably started from the main thread. I reset the subreaper flag after the loop so that later tests behave as they did before.